Every test file for the drawing exercises builds its own fixture (a data folder plus a scripted platform, and in some files a shown window of either kind), and the copies have started to drift apart. The drawings are also no longer guaranteed to be decoded by the time an assertion runs, so checks on loaded images or on which files were opened can race. The exercise's game rules (cards, rows, words per row) should be reached separately from its screen layout. The tests should share one fixture and one test entry point, and should reliably check drawings once they have actually loaded.

This file keeps its own small Banco. It holds a PiattaformaInstallata, a CartellaDati and a reference to the fake platform. It points the platform's folder at the temporary directory, and its apri<W> template stores the scripted random numbers, builds the window and returns nullptr if Form_Load refuses. The other test files have their own Banco with the same name but a different shape. Theirs own the window, write the word lists, show it and wait for it. Some write more lists than others. I want one shared header with a plain bench that keeps apri for this file, and a window bench that the others extend for their own extras: BancoClasse for activation, BancoTocco for the native window handle, BancoSelezione for clearing the registers.

The drawing frames no longer necessarily hold their image straight after Form_Load or after a case switch such as mnuMaiuscolo_Click. Decoding probably runs off the main path now. So a test that reads cornice(i)->immagine() or counts f.immagini right away may see an empty image or a short list. I'll use a helper, aspettaDisegni, that waits until the window's drawings have settled and returns false if they never do. Each call goes through QVERIFY, so a stall fails loudly instead of hanging. I place it only where images or opened files are asserted: before the four recorded loads in the first test, before the 158×158 size check, and after the case switch in the broken-file test. The placement test only looks at x positions, so it needs no wait.

The broken-file case matters most. It writes "rotto" into one jpg and then expects frames 0 and 1 to be null and frame 2 not null. Without waiting, a null image is ambiguous: it could mean "failed to decode" or just "not decoded yet". The check that frame 2 is not null would also fail for the wrong reason. Waiting first turns these back into real statements about decoding.

The exercise's rules should be reached through regole() and no longer through configurazione(). In this file, configurazione() was used only for the card count and the row and word counts. In the other files configurazione() still gives the screen layout (its schermata is measured there), so the two now answer different questions. On the rules object, campi and parole become calls rather than fields. The row and slot loops and the modulo expressions for the wrong-row and wrong-drawing drops need updating to match. The card count still comes from carte.size(). Any other caller of the old fields, in tests or in the exercise code, needs a look too.

I'm replacing QTEST_MAIN with a project macro from a shared header so that every test starts the application the same way. Presumably it also prepares whatever the background decoding relies on, and winds it down before exit. I still need to check exactly what it has to set up before the test object runs, rather than assume.

As for what the tests should pin down, the existing assertions stay as they are: the card texts, the file paths the platform records, the scaled decode size, and the null versus non-null frames for broken files. They hold only after the drawings have settled, and the waits make that true. No assertion should now depend on how fast the decoding happens.